The binary-search-tree step viewer (frmPassoABR) only shows the drawing, a sentence and the recorded steps. It gives no code listing, no variable values and no way to go back a step. Learners need to see the procedure's current line and how its variables change. The form should match the other step forms.

Today the frmPassoABR view draws the tree, writes a sentence into lblPasso and fills lstPassi. Its control set, as the test pins it, is cmdAvvia, cmdFine, cmdPasso, cmdRicerca, cmdTutto, the three cmdV buttons, lstPassi and txtChiave. The other step forms, probably built on the same StepView base, also show a code listing with the current line and a variables list with the changed entries marked. The tree form lacks these, so I am adding them. For each step I take the code position and the variables from the tree module and reuse the shared showCode, showVariables and changedLines helpers rather than drawing my own. Before any step is done there is no previous step, so I compare the variables with themselves and nothing is marked as changed. I also add a back button to match the other forms.

The form definition needs the new controls: cmdIndietro, lstCodice, lstVariabili, and probably a cboCodice combo box and caption labels. The connection code sets the captions' buddies, so the labels must exist under the names it looks up. In this test I extend the expected frmPassoABR name list with cmdIndietro, lstCodice and lstVariabili, kept in sorted order. The existing checks then confirm that each control exists and that every control is named once.